Solving for part values with several bench cases is slow. Every candidate R1 in the downhill walk has its error computed for every tolerance/bench case, even when the nominal error alone already shows that it cannot beat the best value found so far. The chip's pin-current check also probably works the rating out again for each candidate. The search should do less of this wasted work. It must return exactly the same parts as it does today, including which one wins a tie and which designs are rejected for exceeding the chip's pin-current rating.

Right now `Score` computes the nominal timing and its error, then checks `WithinLimits`. If the candidate passes, it evaluates every case after the nominal one and keeps the maximum error as `bench`. `Walk` calls `errorAt` on neighbouring indices and compares each result with the current best `gs`: `next < gs` when stepping up and `previous <= gs` when stepping down. Each of those calls pays for the full set of cases. `WithinLimits` calls `PeakPinCurrent(*chipName, chip, circuit, supply, ...)` and then `.Exceeded()`, so it probably looks up the chip's rating figure again for every candidate and every capacitor.

The nominal case is one of the bench cases, so the nominal error is a lower bound on the bench error. If the nominal error is already strictly above `gs`, the bench error is too, and both comparisons in `Walk` come out the same whether I return the exact bench error or just the nominal one. So I give `Score` an optional `cap`, defaulting to `kInf`. When `s.error > cap`, it sets `bench` to the nominal error and returns without running the other cases. `Walk`'s contract changes slightly: `errorAt(i, cap)` may return any value above `cap` for a candidate whose true error is above it. The three neighbour probes pass `gs`. The `benchAt` lambdas in `SolveFixed` get a defaulted second parameter, so any one-argument call, such as in the first search phase, still gets exact values.

The comparison has to be strict. If the nominal error equals `gs`, the bench error may also equal it, and the downhill step uses `<=` so that the smaller R1 wins among equal errors. Cutting off at equality could report a value above `gs` when the true answer is equal to it, and that would change the winner. With `>`, equality falls through to the full computation. The early exit also comes after the `kInf` and `WithinLimits` checks, so candidates that fail those still report `kInf` as before. I could prune later, inside the case loop, once the running maximum passes `cap`, but the nominal check is the cheap part and is already computed.

For the pin current, I resolve the rating once in `Prepare` using `PinCurrentRating(*pb.chipName, circuit)` and store its value in a new `pinRatingAmps` field, which defaults to `kInf`. `WithinLimits` then compares `PeakPinAmps(...)` against it. Both functions probably live in the chip-data code. I need to check that they are reachable from here, and that `PeakPinAmps` computes the same current `PeakPinCurrent` did. I also need to check that `Exceeded()` meant strictly greater than the rating, and that a chip with no rating was never treated as exceeded. `kInf` covers that second case. `Problem` is built with positional aggregate initialisation in `Prepare`, so the extra `kInf` has to go right after `maxFrequency`'s.

Other callers of `Score` keep the default cap and behave as before. Any other use of `Walk` with a one-argument callable would now fail to compile. That is useful, because it forces me to find those callers and update them.

Tests should check that solves with several bench cases return the same parts and errors as before. They should include a tie where two R1 values share the same bench error, so the smaller R1 still wins. A chip whose rated discharge current is exceeded by a low-resistance design should still reject that design. A chip without a rating figure should accept it. Monostable and astable circuits should each be covered, since the rating is looked up per circuit.